Window and pane sizes saved by the editor are plain pixels with no record of the screen they were taken on. Someone who saved sizes at 96 dots per inch and then starts on a higher-DPI screen gets a window, tree, upper pane and binary editor that come up too small. Stored sizes should be kept together with the DPI they were taken at and scaled to the current screen when they are read. Sizes saved without a DPI should be treated as taken at 96.

Right now ScaleEditorSizeDefaults scales only the defaults of the six size settings (Width, Height, LPWidth, TPHeight, EditBinWidth, EditBinHeight) from 96 to the screen's DPI. It rounds inline with the constant 48 and a fixed divisor of 96. The header comment says stored sizes stay as they are. That works only if the user never changes screens. To scale stored values on read, the reading side needs three things: the list of size settings, a general rounding scale between two DPIs, and a place where the DPI is stored. So I'm turning the inline list into EditorSizeSettings and the arithmetic into ScaleSize(Size, FromDpi, ToDpi). I'm also naming SizesDpiSubKey ("MainForm") and SizesDpiValue ("PixelsPerInch") so the reader and writer agree. ScaleEditorSizeDefaults then becomes a call to ScaleSize from 96.

ScaleSize needs to handle some edge cases. A size below 1 has to pass through unchanged, because the lists use -1 and -2 as "work it out" markers. A DPI that is zero or negative, or equal on both sides, means no scaling. The multiply is done in long long and capped at INT_MAX. Rounding adds half of FromDpi, which rounds to the nearest pixel with halves going up, the same as the old +48 at 96. A stored DPI can be garbage, so UsableDpi falls back to 96 for anything outside 24..2400.

Other code still has to change. The reading logic (TCommonLogic) probably needs to apply ScaleSize when options are read, with the main form calling it instead of reading rsOptions directly. Saving has to write PixelsPerInch, and the lists' column widths need their own DPI value as well. A test should write sizes without a DPI, start the editor at a non-96 screen, and expect MulDiv-scaled sizes. It should then check that PixelsPerInch is stored on close and that a second start shows the same sizes.